The test harness keeps its own partial copy of the program's start-up state. The in-process runner, the soak test and the editor fixture each reset different subsets by hand, and the runner patches level size and tile set afterwards. State leaks between tests when these lists drift apart. Every test should start from exactly what a fresh program start sets up, kept in one place.

Today this header defines an inline ResetProgramState that clears LevelLoaded, sets LevelSaved to 1, empties LevelFileName, and zeroes RawSpriteMode, the cursor and view, CurrentTile, CurrentSprite, GridShown, AreaMode and TileSlots. RunProgramOnScript calls it and then sets LevelWidth to 20, LevelHeight to 13 and TilesetIndex to 0 itself. The soak test borrows it through a using-declaration. The editor fixture instead clears its own longer list by hand, including screen pixels, screen text, palette, area anchor and CursorShown. So the copies already disagree, and none of them is obviously what the program really does at start.

I want the program's own start-up reset, probably living with the editor start-up code in editor/startup.h, to be the single definition. Then I can delete this copy and the size and tile-set patch-up in RunProgramOnScript, as long as that reset covers them. I should check that it sets 20 by 13 and tile set 0. The soak test then calls it directly and uses DosHostInit in place of DosHostReset. The fixture keeps only its deliberate overrides, CurrentTile and TileSlots set to EmptyTile. A test should run a script that changes cursor, level size and tile set, then check that the next run starts clean.